When a backup finishes with some files it could not copy, the backup window lists the failures beside the end state, but the user can only read them. Once the cause is fixed, they should be able to retry just the failed items from the failure line. The missing files then reach the copy and the checksum list, and the failure line disappears.

Today the window test stops at showing the failures. It puts a directory where msg.db belongs in the copy folder, so copying that file fails. It then opens the failure list, closes it with IDNO, and checks the fetch window is still there. I want the same test to go on. It removes that directory and clicks the second link of the failure line (index 1). Then it waits until the line is hidden and btn_ok is enabled, and checks that lbl_info reads "状态: 已完成". msg.db in the copy must not be empty. backup.sha256 must contain the "Yvo_Data/<userId>/msg.db" entry with its trailing newline, so the checksum list gets updated after a retry too.

I want a retry of only what failed, not a whole new backup. Elsewhere the job gains a StartRetry that takes the earlier failures. The attachment pass records the current message id, so it can later process only those message ids. The unit tests can also check the manifest after a retry against the full expected list. A few edge cases need to hold. If the retry times out, the message should print how much failure text is left. The link must not close the window. And the retry has to work after the user has already dismissed the list.